A forked child can hang for ever at its end. After the standard streams, the end flushes every other open file object. If some other thread of the parent held one of those files' locks at the moment of the fork, that lock is never released in the child, so its flush waits indefinitely and the process never exits. The end should not hang on such a file. It should still flush the other files quietly, as before, and give ordinary slow flushes, such as a pipe drained slowly, a fair chance to finish.

Today `flush_files` flushes standard output and standard error, turning a failure into the status 120. It then imports `_io` and `gc`, walks `gc.get_objects()`, and calls `flush` on every instance of `_io._IOBase` other than the two streams, dropping any error with `clear_pending`. All of this runs inline on the ending thread, under the interpreter lock, with no bound. It also tries closed files, whose flush can only fail and be cleared.

The hang comes from the fork. A buffered file's lock that a parent thread held at the fork stays held in the child for good, so the flush blocks on it for ever. The limited API gives me no way to ask whether a lock is in that state or just busy with a slow write. I can't skip such files up front, so the only thing I can bound is time. The flushes have to move off the ending thread, and the end has to wait for them with a limit.

I'll split the work. A helper collects the candidates first, on the ending thread. Each one is taken as a strong reference, because the list from `gc.get_objects()` goes away and the files have to outlive it. While collecting, I'll also skip the two streams, non-`_IOBase` objects and files already closed. A detached `std::thread` then flushes them in turn, and the ending thread waits on a condition variable for at most a five-second constant covering all files together. The wait runs under `WithoutInterpreterLock`, otherwise the flushing thread could never take the lock. I'm choosing one thread for all files rather than a thread per file, because the files are flushed quietly and one at a time is enough. The bound is generous, like the exit's other bounds, so an ordinary slow flush is not cut short.

The awkward part is the thread that outlives the wait. It shares a small struct through a `shared_ptr` holding a mutex, a condition variable, `done`, `abandoned` and the held references. Before each file it checks `abandoned`, and it lets go of each reference right after that file's flush. If the end has gone on, the thread must not touch Python again. It saves its thread state, calls `stay_out_of_interpreter`, and leaks whatever references remain, since the process is ending anyway. If `enter_interpreter` refuses it at the start, it just returns. `done` is set only when nothing was abandoned, so the waiter's predicate stays accurate. The final `PyGILState_Release` goes through `or_stay_out`. Another edge case: the new thread may reuse the identity of the parent thread that held a lock, so its flush fails as a reentrant call. That error is cleared and the file stays unflushed, which is acceptable. If the thread cannot be created at all, I release the references on the ending thread, where the lock is held and a finalizer may run, and leave the files unflushed. With nothing to flush, no thread starts.

Standard streams keep their current handling and remain the only source of the 120 status. Other files never affect the return value, same as now. I'll need new includes for chrono, condition_variable, mutex, thread, memory, system_error, utility and vector. It probably makes sense to check that `closed`, `flush`, `enter_interpreter` and `stay_out_of_interpreter` behave as I assume when called from a foreign thread.

A test should fork while another thread of the parent holds a buffered file's lock, for instance mid-write to a blocked pipe, and check that the child exits within roughly the bound. It should also check that ordinary open files in a child still get their buffered data flushed at the end. A pipe drained slowly but within the bound should arrive complete. The status should stay untouched by failures of non-standard files.